The shipped-loads query screen and its document-detail window each declare their own table of banded grid columns: caption, object name, field, width, footer sum. Each also has its own code to turn that table into grid columns. The two copies have already drifted. One knows footer number formats and percentage display formats. The other only knows a separate footer field. Any new column feature has to be written twice. I want one shared way to declare banded columns and build them, used by both grids, while every column on both screens looks and sums exactly as it does today.

In this file, `LoadGrid::setUp` owns a private `ColumnSpec` struct: band, caption, name suffix, field, width, a `Footer` enum and a `percentage` flag. `footerItem` maps the enum to a `grid::FooterItem`. Amount becomes a sum formatted "###,###,##0.00", Cost becomes "###,###,##0.000", Plain is an unformatted sum, and None gives no footer. `gridColumn` then builds each `grid::GridColumn`. It prefixes the name with "View_Romaneio", reads the caption as UTF-8 and the field as Latin-1, and sets " ,0.00%;- ,0.00%" when `percentage` is true. `setUp` adds the four bands by UTF-8 name, adds every column, and turns on the footer.

The detail form has a near-twin struct with a `footerField` pointer instead of an enum. That is the real problem: two shapes for the same idea and two builders. I'll move the description into a shared header under loads. It holds a `ColumnSpec` whose footer is a `FooterSum` carrying a format and, optionally, the field to sum. It also has a free display-format string and a hidden flag. A single `addBandedColumns(grid, prefix, bandNames, columns)` adds the bands and the columns.

I prefer this over keeping the `Footer` enum and generalising `footerItem`. An enum bakes this screen's three formats into shared code. The detail form instead needs a money format plus a different summed field, "VALOR_TOTAL_NOTA" and "CTE_VALOR_TOTAL". A value type covers both without a switch, and each screen keeps its own formats as local constants: `Amount`, `Cost`, `Plain` here, and `Money` there. Likewise, a raw display-format string replaces the `percentage` bool, so `Percentage` becomes just a constant.

There are subtleties. The footer slot has to tell "no footer" (written `{}`) apart from `Plain`, an unformatted sum that is also a default-constructed `FooterSum`. If the footer member were a bare `FooterSum`, those two would collapse, and Total Entregas and Km Rota would lose their sums or every column would gain one. So the member probably needs to be optional, and I must check that `{}` in that position produces the empty state. Captions and band names carry accents ("Veículo", "Ocupação", "Diferença"), so the shared builder must keep decoding them as UTF-8. The detail form's hidden column passes a null caption, which the builder has to tolerate. Field names can still be Latin-1. `DefaultColumnWidth` was 64 here; the shared constant should probably keep that value, and I need to confirm it. The "View_Romaneio" prefix becomes an argument, so name-based lookups such as saved layouts should keep matching.

Elsewhere, the detail form drops its struct and `footerField` for `FooterSum{Money, ...}`. It no longer needs the parent screen's header, since it now takes a data source, grid styles and the romaneio number instead of the parent screen. Its hidden "CTE_VALOR_TOTAL" entry moves into the table with the hidden flag. The `using grid::FooterItem` and `SummaryKind` lines go away in both places. Style setup and `setFooterVisible(true)` stay in `setUp` unchanged.

A test should pin down the built grid, not the table. It should check that the band order and names are Romaneio, Veículo, Carga, Frete. Each column should keep its "View_Romaneio…" name, caption, field and width. Footers should be a sum with "###,###,##0.00" on the amount columns, "###,###,##0.000" on both freight cost columns, an unformatted sum on Total Entregas and Km Rota, and no footer elsewhere. The two percentage columns should keep their format with no footer. For the detail grid, the summed-field footers and the hidden column should still be present.